Importing a bank CSV statement should not crash, whatever the file contains. Format detection and parsing are only checked against well-formed samples. Garbled input, such as stray quotes, mixed separators, odd characters or an empty or short file, may hit a bad index or an assert. Detection and reading must stay robust on any text, and the reported count must match the transactions returned.

The parser tests cover known layouts well, for example day-first dates that show up later and re-date earlier rows. Nothing feeds DetectCSVConfig or ParseCSVStatement text built to break them. The characters that steer splitting and recognition are quotes, commas, semicolons, tabs, pipes, digits, date punctuation, currency and sign markers, a few letters, an accented letter and a non-breaking space. Those are exactly where an off-by-one in field splitting or an empty-list access would show. A StartLine set past the end of a short input is a likely edge too, and so are zero lines and empty lines.

I'll add a deterministic fuzz test. It uses a small linear congruential generator with a fixed seed, so any failure can be reproduced exactly. Each round builds a random set of lines, runs detection, picks a StartLine from 1 to 5, and parses. It checks that the returned count equals the size of the added list. It then calls FreeProcessWideLists so rounds don't leak into each other. If the test exposes a crash, the parser code probably needs guards too, and that still needs a look.